In the sale entry window, the drop-down list of product matches under the product box is always the same fixed height. When the search finds only one or two products, the list still covers a full block of the form below it, with empty space hiding the boxes underneath. The list should be only as tall as its lines need, and never taller than it is now.

Right now the constructor creates `list_` through `form::listBox` with a fixed rect of 198 by 96 pixels at (90, 121). `showMatches` hides the list when there is nothing to show. Otherwise it just shows it and raises it, so the height never changes with the number of matches. I want the current 96 to become a ceiling and the real height to follow the lines. I'll give the number a name, `kListHeight`, and use it both in the constructor and as the cap when the list is shown, so the two can't drift apart. The sizing itself belongs in the chrome layer next to the other form helpers, as `form::fitListHeight` in a ContentFit header. Other windows with drop-down lists can probably use it too, and it keeps this window from doing row-height arithmetic. It has to run in `showMatches` after the list is filled and before `show()`, because that is the point where the row count is known.

Edge cases: an empty list is already hidden before the fit, so the helper only sees one or more rows. Many matches must stop at the cap and scroll, not grow over the rest of the form. The width and position stay as they are. A test should check that the list is hidden when the product box first takes focus. It should also check that it appears after keys are typed into the quick-search box and goes away when a line is picked. Ideally it also checks that a short match list is no taller than its rows and never taller than the cap. While I'm here I'll move the customers include into alphabetical order.